After a conversion, the log shows the results but gives no way to take the PROJ pipelines that produced them. Users want to copy them from the log's right-click menu and run them in other programs to get the same points. When the last press was refused or failed, nothing should be copied.

Today the log box uses Qt's default context menu. SetUpPairs wires custom menus only for the geodetic fields, through ShowFieldMenu. The workflows now keep the last successful press's conversion and give it back as text through LastTransformation. That text is empty after a refused or failed press, and OpenSection clears it. So the window only needs to offer it. Rather than replace the log's menu, I set mmoLog to Qt::CustomContextMenu and build it from createStandardContextMenu. That keeps select-all and copy, and I add a separator and a "Copy the transformation" action that puts the text on the clipboard.

I read the text when the menu opens and grey out the action when it is empty, so the user sees why nothing can be copied. The request point comes in viewport coordinates, so I map it through mmoLog->viewport()->mapToGlobal. I delete the menu after exec, as ShowFieldMenu already does. ShowLogMenu also needs a declaration in the header. A test should check that the action is disabled after a refused press and that after a conversion the clipboard holds the pipelines, with the zone and hemisphere of the point.